The low-level bit and byte helpers in the crypto code (the CRC32 and CRC16 checksums, byte swap, bit reversal, 32-bit rotations, byte comparison and the seeded XOR fill) have no direct tests. A silent change to any of them would corrupt checksums or data and go unnoticed. Each should be pinned to well-known reference values so that regressions fail at once.

The test file only covers the Protection string coding, and the helpers these routines build on are exercised, if at all, indirectly. I want one focused test that includes crypto/BitUtils.h and checks each routine against a value that can be verified outside this code. For the checksums the natural anchor is the standard "123456789" check string. CRC32 seeded with 0xFFFFFFFF and then XORed with 0xFFFFFFFF must give 0xCBF43926. CRC16 with seed 0 must give 0xBB3D. Passing the seed and doing the final XOR in the test keeps it honest about how callers actually use the function, rather than assuming the routine applies the standard pre- and post-conditioning itself.

For the word operations, 0x12345678 is a good input because its byte swap and bit reversal are easy to check by hand. For the rotations, 0x80000001 and 3 show that the bit wraps across both ends. CompareBytes needs an equal case and a case where only the last byte differs, and the sign of the result is what matters. XorRandomBytes is the subtle one. With seed 0 and a linear congruential step of multiplier 134775813 and increment 1, the states run 1, then 0x08088406. The test pins both the returned final state and the two output bytes, 0x00 and 0x08, so that a change to the step order or to which state byte is used shows up. I write that arithmetic in a comment so the expected values can be traced.